Enemy projectiles can only be made through a small fixed list of shot kinds that the flyers use. Any kind without its own builder quietly turns into a plain shot. The bomb weather builds bombs through a separate path of its own. The ground enemies are next, and they throw volleyballs, rolling rocks, snowstorms, water, machine-gun fire and more. I want every enemy projectile to be creatable by its class name through the stage's object-creator table. I want the ground enemies registered too, and some of them should not keep a room's door shut.

Today `RegisterEnemyShotMakers` fills an enum-indexed table through `SetEnemyShotMaker`. It covers six kinds: the normal beam, ice beam, missile, patriot, baseball and magical ball, each built with heroSide false. `LaunchEnemyShot` looks up the kind and, if no maker is set, builds a `CNormalShot` along the same line. So `kNormalShot` works only by that fallback. Separately, `RegisterEnemyKinds` puts a live-object creator for "CBomb001" in the stage table, beside the one for the bumper, so the bomb weather can drop bombs with vx and vy arguments. That leaves two routes to build a projectile, and only one of them can be reached by name.

The ground enemies need many more projectile classes than the enum lists. Growing `EnemyShotKind` for each one would mean another enum value, another maker, and another recording hook in the tests every time. The live-object creator table already takes a class name plus a list of arguments. I would rather make every enemy shot a named creator taking (vx, vy, heroSide), with the missile also reading its direction as a fourth argument. The enum then only needs to name a class, and `LaunchEnemyShot` goes through the same table as everything else. A small template, `RegisterShot<T>`, removes the repetition for the classes that share the three-argument constructor. `CMissilry` gets its own lambda because of the extra direction argument.

There are a few edge cases. "CBomb001" moves into the shot list, and the weather passes only vx and vy. The `LiveArg` default of false for index 2 therefore keeps the bomb an enemy's bomb, as before. The default of 0 for the missile's direction matches the old `EnemyShotLaunch` default. The fallback is gone: a class with no creator now fires nothing. So "CNormalShot" has to be registered explicitly, or anything launching `kNormalShot` goes silent. `EnemyShotClass` maps `kMagicalBall` to "CPatriotMagicalBall", not "CMagicalBall". That keeps the flyers firing what they fired before. Both classes are registered, so ground enemies can still ask for the plain one.

The door rule also needs attention. `CountsAsEnemy` today excludes only `CPukka001`, the bumper. Some of the ground enemies should not hold a door shut either, so the counter also asks the ground-enemy side whether an object is uncounted. Registration order in `RegisterEnemyKinds` becomes: flyers, shots, then the ground kinds. The enemy counter is still set last. I still need to check that every shot class named here is declared in the headers this file includes. The include for the ground-enemy kinds is new.

Elsewhere, the helpers file drops the maker table and builds through `CreateLiveObject`, and `FireEnemyShot` reports whether the registry took the shot. The flyer test world can no longer set recording makers. It registers recording creators under each kind's class name instead, and clears them in teardown by registering empty creators. Any other code that calls `SetEnemyShotMaker` probably needs the same treatment.

Tests should pin down several things:
- Each `EnemyShotKind` reaches a creator under its class name, with vx, vy and the missile's direction carried through.
- An unregistered class makes nothing rather than a plain shot.
- "CBomb001" built with only two arguments is not hero-side.
- `CountsAsEnemy` rejects the bumper and the uncounted ground enemies but still counts the others.